A read or write now goes by default only to the decoder the window shows, so the CV editor's own commands have to say what they mean. The "read all" menu and a CV written by hand on the Start key should still reach whatever device answers. Reset should be judged against the shown decoder, or against the answering device when the window shows none. Otherwise these commands would refuse or skip devices the user expects to reach.

Right now `mnu_read_all_Click` and `Start_KeyPress` call `read_all_cvs`, and the Start-key write carries no device scope. `read_all_cvs` now stands for the read that follows writes meant for the shown device. `write_cv` takes its target from `meant_device`, so anything not marked `Any` is judged against a device. Left as they are, the menu read and the direct CV write would refuse another decoder or a ZR module that answers. So the menu read switches to `read_answering`. The Start-key path opens a `WriteDeviceScope` with `WriteTarget::Any` around both its write and its read, and reads with `read_answering`.

`mnu_reset_Click` decides whether something is shown by checking `main_list.rowCount()`. It uses a member `shown_device()` that always yields `ZrModule` or `ReadDecoder`. That member goes away in favour of a session-level `shown_device(s)`. I take an `Any` target from it to mean nothing is shown, and in that case I build the device from the answering type with `device_of_type`. Otherwise I keep the `device_fits` check and `tell_other_device`.

Tests should cover these cases:
- The menu read and the Start-key write each reach a different decoder that answers.
- Reset with an empty window targets the type that answers.
- Reset with a shown decoder that differs from the one answering tells the user and stops.
- The ZR-module versus decoder split is kept in each case.